When a plain-text or HTML part has a line longer than 998 bytes, the writer hard-breaks it by inserting a CRLF every 998 bytes, and a dot that a break pushes to the start of a line gets doubled. The recipient then receives different text from what was written. Such bodies should be sent as quoted-printable instead, so long lines are carried with soft breaks and decode back to the original bytes. The part header has to announce that transfer encoding. Text whose lines all fit should still go out as 8bit, as it does now.

Today a text part writes its body 8bit under a fixed header that says Content-Transfer-Encoding: 8bit. The body writer enforces the 998-byte line limit by cutting: a 2500-byte line comes out as 998, 998 and 504 bytes joined by CRLF. The existing test pins this, including the case where a cut puts a dot first on a line and it is doubled under kWriteSmtp. That keeps the message legal on the wire but silently changes the content, because the inserted CRLFs are real line ends once decoded.

What I want is to decide the transfer encoding from the text itself. If any line is over 998 bytes, the whole body goes out quoted-printable and each line is encoded on its own, with its hard line end kept. Otherwise it stays 8bit. I am not going to try mixing encodings, or encoding only the long line, because the header names a single encoding for the whole part. Choosing per part is therefore the only consistent option. The same choice has to reach FormatPartHeader for CHtmlPart too, so an HTML body with a 1000-byte line announces text/html with quoted-printable.

The edge cases go into the tests. A line of exactly 998 bytes still counts as fitting and keeps its own line end with no empty line after it. A bare LF still becomes CRLF under kWriteSmtp. Without kWriteSmtp the 8bit writer does not treat a bare LF as a line end. So 600 bytes, an LF, then 600 more is still written 8bit, and the writer breaks it 998 bytes into the text. I am keeping that behaviour as it is and recording it in the old test, which I narrow to the cases that stay 8bit.

In quoted-printable, the encoder writes 65 raw characters followed by a soft break "=\r\n". An escaped byte like =E9 takes three characters, so 22 of them make a full line, and the encoder ends even the last full line with a soft break. A trailing space before a line end becomes =20, and "=" becomes =3D. A lone CR at the end is written out as a line end under kWriteSmtp. Dot stuffing still applies to line starts under kWriteSmtp, and only there. A dot in the middle of an encoded line, such as after 998 y's, is no longer doubled because no break lands in front of it.

The body streams through a buffer in 1024-byte pieces. Where two pieces meet, the encoder can end up at column 0 and emit a soft break before the next piece. In the case of 1024 w's followed by a dot, that soft break leaves the dot at the start of a line, and it must be doubled. I need to make sure the dot-stuffing logic looks at the encoded output, not the input text.

For the tests I give the Body helper a header parameter that defaults to kPlainHeader. I add a quoted-printable header constant and a SoftLines helper that produces n characters in 65-character lines joined by soft breaks. A table of rows then covers each case above: the plain 999-byte line, the dot after 998 bytes, mixed CRLF, LF and CR endings with escapes and dots, the same text without kWriteSmtp, the 1024-byte piece boundary, and the run of escaped bytes. The HTML header check goes at the end of the new test.